When a program waits for a serial receive callback with a notify count, ProcessSystemEvents hands control back for every small chunk the port reads. At line speed, a 36-byte frame arriving a few bytes at a time makes the program's wait loop spin once per chunk, even though the frame is still incomplete and there is nothing for the program to do. The pump should return about once per frame instead. Event characters must still be reported as soon as they arrive, time-outs must still be seen on time, and timers and other events must not be held back.

Today the pump makes a single pass. It starts the single-shot `g_wake` timer at 8 ms, calls `processEvents` with `WaitForMoreEvents`, stops the timer and returns. Any event ends that wait, and the socket activity of a serial port counts as an event. So each chunk of an incoming frame wakes the pump and sends it back to the caller. The notify count has not been reached, so no callback ran and the program only loops and calls in again. This costs several returns per frame for no work.

The pump cannot simply wait longer, because that would delay time-outs and other events. Instead it has to know what a pass actually delivered. I want it to keep sleeping while two things hold: the pass moved only serial bytes in, and some open port still has a receive callback that is not yet due. I will install an application-wide event filter in `InitCVIRTE`, after `g_wake` exists. It sets a flag for anything except `SockAct` and `SockClose`, the wake timer's own `Timer` event, and `MetaCall` events posted to the serial layer's hub object. The hub's posted checks don't count by themselves, because a check that runs no callback is just more byte traffic. The serial layer sets the same flag itself when it runs a callback in `Check` or closes a lost port in `ReapIfLost`. That means the serial side needs three entry points: one to set the flag, one to say whether a receive callback is awaited, and one to recognise the hub.

The loop clears the flag before each pass. After the pass it breaks if the flag is set or no notify is awaited. Otherwise it sleeps again for the time left on a `QDeadlineTimer` of 25 ms, and breaks once that time reaches zero. The first pass keeps the 8 ms wake. The awaiting check treats a port whose check is already posted as still awaiting. That way the pump does not return before that check runs: the next pass delivers the callback, which sets the flag, so an event character found mid-frame still reaches the program within one pass. Ports that are closed, lost, without a callback, or without the receive bit in their mask are ignored. A silent sensor therefore costs at most 25 ms of extra lateness on a time-out. The flag is a single global that each pass resets, and that should hold for nested pumps too, though I'll keep that in mind.

For tests I'll count passes and returns and expose them through `rt_PumpCounts`. The test should feed a 36-byte frame in 4-byte chunks at 19200 baud and check that there are fewer than three returns per frame. It should cover a count-only mask, the mask the program installs, and an event character inside the frame, which must be reported before byte 36. A 1.5 s wait on a stalled frame must end within 50 ms of its deadline. A short `rt_After` timer must fire promptly while a frame is incomplete, with no receipt.